The channel list and the unit-type list that the header exposes come back in the parsed map's internal key order, not in the order the header file gives them. Users see channels and conversion units reordered from the file, and the Python dict built from the header has the same problem. Channel pairs, unit types, the "first channel named X" lookup and the Python dict items should all follow file order. Otherwise callers cannot present or choose channels the way the file lays them out.

Right now ZuHeader holds a plain Node in data_. get_channels walks the entries of the "lcd-info" map, but it uses each entry only for its key. It looks the record up again through lcd_info->get(id) and then reads channel.name. get_unit_types collects the keys of the conversion map the same way. Both reserve space from entries.size(). The order that comes out is whatever the NodeMap container iterates in, and the header comment admits as much ("in that map's order"). Since find_channel takes the first matching pair, "first" also means map order, not file order.

The parser is moving to a HeaderTree that ZuHeader stores as tree_. It reads lines from the end backwards and calls tree.finish(text), which I expect fixes up ordering by position in the file. So every access here goes through data(), which returns tree_.root(). The loops should iterate the map's entries directly, with structured bindings, and use the record from the entry. The second lookup by id adds nothing and could misbehave if keys repeat. I'm dropping the reserve calls: I'm not sure the new entry container still offers a cheap size(), and the vectors are small anyway. The Python frame also switches from cbegin/cend to begin/end, which suggests the container's interface changed.

The tricky cases are duplicate keys and overrides. Lines apply last to first so the top line wins, and I need to check that the position reported for an overridden key is the one the file order implies. Tests should cover three things: channels and units listed in the file's order when that order differs from sorted order, find_channel returning the earliest channel with a duplicated name, and Python dict items following the header.